The export code's single namespace has been split. The data and interaction types shared across the project now live in one layer, and the operations that connect to the host, load design defaults and run an export live in a driver layer. The host connection step also no longer sits with the design code. The load-and-export benchmark still refers to the old names everywhere, so it no longer builds. It needs to build and measure the same export against the new layout. Its options, file names and fixed date must not change, so its timings and byte counts stay comparable.

Right now the benchmark takes everything from `run`. That covers the `UserInteraction` interface that `QuietInteraction` implements, with its `MsgResult`, `MsgIcon`, `MsgButtons` and `FileDialogRequest`. It also covers `HostConnection`, `ExportOptions`, `OutputFileNames`, `LayerLists`, `FixedRegional`, `DateTime`, `ExportRun`, `OutputChannels` and `ExportContext`, plus the `LoadDesignDefaults` and `RunExport` calls. Host connection goes through `design::ConnectToHost`. Those names have moved, so every reference has to follow them.

The split is by role. Plain types and the interaction interface go to `base`: the message box enums, the file dialog request, the host connection, the options, the file names, the regional settings, the run state, the channels and the context. Anything that drives the export goes to `driver`: `ConnectToHost`, `LoadDesignDefaults` and `RunExport`. `LayerLists` is the one type that goes with `driver` and not `base`, probably because only the defaults loader uses it. I have to be careful not to put it under `base` out of habit.

I could keep the benchmark source nearly untouched with a namespace alias or a few using-declarations. However, `run` no longer maps onto one namespace, so any alias would be wrong for `LayerLists`, `LoadDesignDefaults` and `RunExport` or for everything else. A pile of using-declarations would also hide which layer each piece comes from. Writing the qualified names out keeps the benchmark honest about what it depends on. It also matches how the fuzz harness, the test recording helpers and the window benchmark are being updated at the same time. Those other callers all need the same treatment, and the rest of the project probably needs a look for stragglers too.

Behaviour must not shift. The fixed date of 2026-12-13 09:05:07 and the '.' separator stay. So do IDF syntax "3.0", exporting pins and vias, and the bench.emn/.emp/.irp outputs, and the interaction still answers Yes to yes/no boxes and prints the rest to stderr. The timing window still wraps only `RunExport`. The check is that the benchmark compiles and links against the new layout. It should write the same three files with the same combined size as before, and the fuzz target and unit tests should build with the same split.